The start-up benchmark's floor is meant to show what a plain fill of the note list costs. Today it runs the program's own pattern matcher for its filters and calls the program's UTF-8 collation on every comparison while sorting. So the floor carries the same costs as the thing it is measured against, and the gap it reports says little. I want the floor written apart from the program's matcher: plain case-insensitive tests on folded text, and the program's collation order applied through keys computed once per text. It must still produce exactly the same titles and groups for no filter, a group filter and a mask.

Right now plainRead opens the file read-only and uses the connection's jet_like for everything. The recycler rows are dropped by matching "(RECYCLER)*". A group filter is a jet_like against bench::groupName(kGroupPicked), and a mask wraps kRareWord in stars and tests title and text. Each row keeps its group and title as std::string. Both sorts call collate, which goes through db::jetSortCompareUtf8, so every one of the n log n comparisons decodes and collates UTF-8 again. Only at the end are the titles and groups turned into QStrings. The floor is really the program's own machinery driven by hand, so it cannot show what that machinery costs.

For the filters I want to use the folded-byte tests from the bench support code, which I register on the handle with bench::registerFoldedTests. That gives a prefix test, an equality test and a contains test, so the patterns lose their wildcards. The recycler pattern becomes "(RECYCLER)" under the prefix test, the group name goes to the equality test, and the bare kRareWord goes to the contains test. This is equivalent only because none of these strings holds a Like metacharacter (*, ?, # or [). The group names and the rare word are bench data with no such characters, but I should keep that in mind if the data changes. The program's collations stay registered because the connection is still the program's.

For sorting I can rank each text once rather than collate on each compare. sortKey maps each UTF-16 unit through db::jetSortKey into a u32string, and the sorts compare those strings lexicographically. This depends on the collation being exactly a per-character key comparison in which a shorter prefix sorts first. That holds for the case and ё rules the collation tests describe, but I still need to confirm against jetSortCompareUtf8, especially for surrogate pairs. Here they are keyed unit by unit, and the collation might not treat them that way.

Groups repeat across thousands of rows, so I index them in an unordered_map by their exact spelling. The QString and its key are built only the first time a spelling appears, and each row points at its PlainGroup. Those pointers stay valid while the map grows, because unordered_map does not move its nodes on rehash. Grouping by exact spelling, not by key, matches the old set, so the combo box gets the same entries. Titles are decoded to QString once when read and moved into the list at the end, so no second conversion pass is needed.

Edge cases. Groups whose keys tie, such as case variants of one name, fall in an unspecified order. The old sort had the same issue, since std::sort is not stable either. Rows with equal group and title keys still fall back to id. Empty groups come in as '' through COALESCE and get an empty key, which sorts first, as before.

The header comment describing the floor has to say it now tests folded bytes and sorts by jetSortKey keys. The companion list benchmark gets the same treatment and a Cyrillic mask. A check should pin down that, for each filter, the floor's titles and groups equal the program's list element for element. Mixed-case and Cyrillic groups in the data would catch any gap between key order and the real collation.